The "no year", "no region" and "no genre" placeholders are defined privately in the dialogs' pick-list header, while the rating, format and year-conversion rules sit in the movie entry header. These value rules belong to the model. They should live in one shared place so dialogs and model cannot drift apart. Existing callers keep using the current names.

Right now the pick-list header defines its own inline QString constants: kNoYear as "1000", kNoRegion as "?" and kNoGenre as "_". The comment notes that "_" shows as an empty box. The movie entry header has its own copies of the same kind of rule: ratingTexts, kNoRating "-", kDefaultFormat 3 and convertYear. That splits the model's value rules across UI-facing headers. I want them in one model header, model/value_rules.h, inside a ValueRules namespace. I could simply delete the PickLists names and fix every caller. Instead I will include the new header and bring the names in with using-declarations. PickLists::kNoYear and the others then still resolve, and the dialog code does not have to change.

One catch is that the using-declarations refer to the same objects, so the values must move over unchanged. That means exactly "1000", "?" and "_" for the three placeholders. The addYears list ending in "1000" must also keep matching kNoYear. I still need to look at whether any other file defines these constants, since a second definition would clash or be ambiguous. A test should check that PickLists::kNoYear, kNoRegion and kNoGenre equal the ValueRules values and the literal strings. It should also check that the last entry of addYears equals kNoYear.